Reading a source file into lines is wasteful today: the file's content is read into memory, then every line is copied again into its own reference-counted string, so a large file costs one allocation per line. The line reader should keep the file's bytes once and hand out lines as views into them, with the same line rules as before. An empty or unreadable file should read back as an empty list rather than an "absent" one. Callers that parse sections or check layout must keep working on the new lines.

Right now `splitInto` walks the content and pushes a `RefString` per line into a `StringList`. Along the way it skips a leading UTF-8 byte order mark, cuts each line at the first zero byte, trims trailing bytes from 0x01 to 0x20, and refuses lines or line counts past `INT32_MAX - 1`. `splitLines` and `readLines` release the list on failure, and `readLines` reports EFBIG when the limits are passed. The cost is the per-line copy. I want one owned buffer with lines pointing into it. So `splitLines` hands the content to a `SourceLines` through `assign`, and `readLines` moves its string in without copying. When `assign` returns false, that means past the limits, and `readLines` keeps mapping it to EFBIG. I clear the lines first, so a failed read leaves nothing stale behind. That lets me drop `isTrailingBlank`, the limit constants and `splitInto` here. The same rules now have to live inside `assign`: a byte order mark dropped only at the very start, zero-byte cut, trailing-blank trim, and a lone CR not ending a line.

Callers change with it. The string-section parser folds blanks in place. Since the file's buffer is released after the file, each text it keeps has to be copied out into a `RefString`. That calls for a `foldBlanks` that works on a pointer and a length, stops at a zero byte, and returns the new length. The existing `RefString` form can wrap it. The layout checks take the new type too, and other `StringList` users of these functions probably need a look.

Tests should pin down that file and memory reads agree for every row. That includes a byte order mark at the start being dropped and one on a later line being kept. An empty, missing or folder path should give an empty result, with ENOENT and EISDIR still reported. A long line should still stay one line.